At every start the main window reads the settings file ahead, on another core, and parses the bets there while it builds its controls. It then stores the authorship keys, and that changes the file, so the work done ahead no longer matches the file and is wasted on exactly the starts it was meant to speed up. The read made ahead should still count after the authorship is stored, as long as nothing else changed the file.

Today AdelantarLecturaINI takes only the work to run, and that work sees the file as read from disk. FormMain starts it in its constructor. Later, in Form_Load, EscribirINIAlArrancar stores Copyright/Autor and Date. Whenever those keys are missing or different, the file's bytes change, and LecturaAdelantadaVigente then reports that the work no longer stands for the file. The cause is the order: a write that every start makes lands after the read made ahead.

I mean to pass the pending write to AdelantarLecturaINI as well. The other thread then runs the work on the document with those values applied, and it also prepares that document for the later write to take. To make that possible, I will bundle section and values into one EscrituraINI with a defaulted operator==, so the write can recognise that it is the one prepared. EscribirINIAlArrancar then takes that struct too. FormMain keeps a single Autoria constant for both calls, and the tests move to the braced form. I do not let the other thread store the values itself. The file on disk must stay as it is until the start's own write is made. A start that never writes must leave reads seeing the file without authorship.

The tests should pin down three cases. When the write is made, the read counts and the values read back. When an edit lands on disk before the write, the write keeps that edit, and the read made ahead no longer counts. When the write is never made, LeerINI sees no authorship. Non-empty values that already read back as given need no edit. A value that cannot be stored, such as a key containing '=', makes the whole prepared write fail.